The tests for how CMailViewText::split separates a mail text into title and body are spread over two tests, a small helper, and scattered comments. Some cases check only the title and never the body. Most notably, when a double-byte character straddles the 64-byte limit of an unclosed title, where the body starts is never checked. I want every split case to check both title and body the same way. Failures should show which input text broke, and the rules should be described once. Adding a new edge case should take one line.

Today the split tests go through a local Split struct and a split() wrapper around CMailViewText::split. They are divided into two tests. One covers markers, the cut at a closing marker, bodies starting with a line break, and a NUL in the body. The other covers unclosed and overlong titles. Each check is its own EXPECT_EQ, and several cases check only one field. When an expectation fails, the message shows the two strings compared but not the input text, so in a long run of reassignments to s it is hard to tell which case failed.

The biggest gap is the case with 63 single bytes followed by a double-byte character across byte 64. Only the title, 63 'T's, is checked. The body position is exactly where a mistake could hide. The body could start two bytes after the shortened title, or two bytes after the 64-byte limit. Those two give different results. With "xxbody" after the kana, the 64-byte reading gives "xbody". I will pin "xbody" so this boundary is stated and checked rather than left open.

I am merging everything into one table of (input, title, body) tuples with a loop that calls CMailViewText::split directly. I considered a parameterized gtest, but that adds a fixture and naming code for nine short rows. A plain loop that streams the input text into each EXPECT_EQ tells me enough about which row failed. It also lets me drop the Split helper entirely. One comment above the test will state the rules once. A closing marker cuts the title. Without one the title takes at most 64 bytes, never half a character, and the body starts two bytes after them. A closed title above 127 bytes is cut on a character boundary. The body keeps every byte up to a NUL.

I keep all the existing edge cases. These are: no marker at all, where the title is empty and the whole text is the body; a second closing marker remaining in the body; a body starting with "\r\n"; an embedded NUL, built with an explicit length of 20 so the string literal keeps it; exactly 64 'T's with no closing marker; an unclosed short title with an empty body; and the 126-byte title followed by a kana and a closing marker, which should cut to the 126 'T's with body "b". Rows that used to check only one field now check both. For example, the NUL case gains the title "t". Building the long strings from a T63 constant and a cp932 kana keeps the rows readable.

Nothing else in this file has to change. The later mailFile helper and its tests stay as they are. Some dialog tests elsewhere are being tidied at the same time, but they do not affect this file.